Saving over a file that has been made read-only currently goes through anyway, because a save writes a new file and swaps it into place. Instead, a read-only file should be refused with a permission error. The file should stay exactly as it was and no temporary file should be left behind. That way, users who protect a model file from edits can rely on the protection.

replace_file stats the target and reuses its mode. It then writes a temporary file in the same folder and renames it over the target. A rename needs write access to the folder, not to the file, so a file with mode 0444 gets replaced silently. The fix is to check the existing regular file before making the temporary. First I call access with W_OK, which sets errno for the failure. Because the superuser passes access regardless of mode, I also refuse when none of the write bits are set, and set errno to EACCES myself. Doing the check up front, and not after the write, means no temporary file ever exists on a refusal.

The test should make the file read-only and try to save it. It should expect a std::system_error carrying EACCES, find the old contents intact, and count exactly one entry in the folder. Afterwards it restores mode 0644 so the cleanup can remove the file.